The engine output tests exercise the ALSA outputs only at DSD128 and DSD256. Now that DSD512 is meant to be playable, nothing confirms that the engine drives native DSD (U32 big and little endian, U16 big and little endian, U8) or DoP over S32_LE to an ALSA device at DSD512. A regression at the top rate would go unnoticed, so the ALSA rate tests should cover DSD512 as well.

The EngineAlsaRateTest suite, instantiated as HigherRates, runs AlsaRateCase pairs of format and rate. Today it covers DSD_U32, DSD_U16, DSD_U8, S32_LE and S24_3LE at DSD128 or DSD256, and the banner comment names only those two rates. The drivers and converter are gaining DSD512 elsewhere. The driver-level tests already expect DSD512 frame rates of 705 600 for U32, 1 411 200 for U16 and 2 822 400 for U8, and 1 411 200 Hz PCM for DoP. This engine suite still never plays a stream end to end at that rate through ALSA.

I am adding DSD512 cases rather than writing a separate test, so the existing fixture and the name generator built from PcmFormatName and DsdRateName handle them unchanged. For native DSD I cover every format: DsdU32Be, DsdU32Le, DsdU16Be, DsdU16Le and DsdU8. For DoP I add only S32Le, because the existing cases pair S24_3Le only with DSD256. I still need to check that the fixture's fake device offers multiple 8 and a 1 411 200 Hz PCM rate, and that the converter handles DSD512. If not, the new cases will fail at open rather than test playback. The section comment is updated to name DSD512.